Rewriting a text with a large word-pair list is slow: every pair scans the whole working text, so the cost grows with the number of pairs times the text length. I want rewriting to be fast at that scale but give exactly the output it gives today. Callers also need a safe upper limit on how large the working text can grow during a rewrite.

Today RewriteText classifies the source into a WorkingText and runs ReplaceAll once per usable pair, protecting each replacement with markers. At the end it strips every marker. This is simple and clearly correct, but it is pairs × length. I'll keep that loop unchanged under the name RewriteTextSequential as the reference, and declare a faster RewriteText with the same contract. The faster one probably lives with the pair index the header points to. Keeping the old one lets a test compare the two outputs directly on many inputs and pair lists.

For the size limit I follow the same skip rule as the rewrite: replacement shorter than two bytes, or empty head. The empty-head case also rules out division by zero. I count the replacement plus two extra bytes for each replaced piece, taken from the markers ProtectReplacement adds. A pair that does not grow beyond its head is ignored. Otherwise, at most size / head.size() pieces are replaced, each growing by (grown − head.size()). I add that with a check against SIZE_MAX and saturate instead of overflowing, which needs <cstdint>. A test should check that the limit is never below the real working-text size, and that it saturates on huge inputs.